Schedule files do not always follow the usual nesting. A file may put a frame directly on the root or in a sequence, or nest a task inside another task. The schedule editor assumes every frame sits in a task and every child of a task is a frame. With such a file, selecting a stray frame or switching text rotation on a task can crash the editor or silently drop content. The editor should open and show these files without failing. A frame outside a task should display as a standalone picture frame. Turning rotation on or off must leave anything that is not a page untouched.

Today ShowFramePage binds a reference to `*task_->As<TRdfTask>()` as its second step, right after binding the frame. When the selected frame hangs from the root or a sequence, `task_` can be null, so this dereference fails before anything on the page is set. The rest of the function uses that task for three things: the "Image Source" label for animation and text-page frames, which quotes the task's SourceFile with an index or page number; forcing the exit method list to its first entry for a left-scrolling text task; and, through IsStripTask, disabling the method and pause lists.

My fix is to take the task as a pointer that may be null. With no task, the frame falls through to the plain branch that shows the frame's own SourceFile, which is the right reading for a frame of its own. The scroll-left override only applies when there is a task. I considered showing a blank page or refusing to select such frames. I rejected both, because the user still needs to see and edit the frame's entry, exit and pause settings. The duplicate-frame button is different. Its targets are the frames of the enclosing task, so with no task it has nothing sensible to act on, and I disable it when `task_` is null.

IsStripTask only asks whether `As<TRdfTask>()` succeeds. The neighbouring TaskTypeOf also checks `Kind() == nkTask`, which suggests the task cast can succeed on nodes that are not tasks, probably sequences. If so, a sequence with a stale TaskKind could be mistaken for a scrolling strip and lock the frame lists. I add the same kind check so the two helpers agree.

SetTaskRotation has two loops that assume every child of a text task is a frame. Turning rotation on copies each child through `*child->As<TRdfFrame>()`. A nested task would make that a null dereference, so I skip any child that is not a frame. Turning rotation off removes every child from the back before rebuilding the pages from the saved frame list. That would quietly delete a task nested inside. I switch it to RemoveFrames. I still need to confirm that RemoveFrames removes only frame children and keeps any nested task or other node in place. Where the rebuilt pages land relative to a kept child also needs a look, as does whether the page count the code relies on still matches.

Other parts of the editor probably make the same assumptions and still need a look. These include duplicating, deleting and moving frames, the page count shown for a task, and wherever `task_` is set when the tree selection changes. New tasks should still be created inside a root or sequence rather than under whatever node is selected.

Tests should build a schedule with a frame on the root, a frame in a sequence, and a task inside a task. Each should then be selected in turn. For the stray frames, the label should read the frame's own source, and the duplicate button should be disabled while the method and pause lists stay enabled. A sequence should never count as a strip task. Finally, rotation should be toggled on and off on a text task that holds a nested task. No crash should occur, the nested task should survive both directions, and the pages should come back with their saved effects and pauses.